The settings-ini fuzzer runs out of memory under ASan after a while, so long runs die for a reason that has nothing to do with any bug found. It also leaves its temporary folder in /dev/shm behind after every run. Both need fixing so long unattended runs stay clean.

Today LLVMFuzzerInitialize makes a folder with the /dev/shm/kestrune-fuzz-settings-XXXXXX template, keeps only the path to client.ini inside it, and never removes anything. Every run therefore leaves a folder in shared memory. Memory also grows without bound. Qt is built without frame pointers, so when ASan's fast unwinder records an allocation stack it reads garbage once it is past the first frame inside Qt. Each recorded stack then looks new, and ASan's stack depot keeps growing. I could switch to the slow unwinder, but that costs a lot on every allocation. I could also rebuild Qt, which is outside this target. Capping the stack at two frames through __asan_default_options is cheaper: the allocator and its direct caller are always correct, so the reports still say where memory came from.

For cleanup I keep the folder name in a namespace-scope string so an atexit lambda without captures can call std::filesystem::remove_all on it. I derive the path from that same string. That needs the filesystem header. The voice fuzzer has the same leak in /tmp, so it gets the same atexit cleanup, with its folder buffer made static so the lambda can reach it. A check should confirm that no kestrune-fuzz folders remain after a normal exit and that memory stays flat over a long run.